Sound settings and the replay flag live as loose globals: musicVolume, effectsVolume, replayingSave, soundTable and overheadEffectsOffset. Any code, including tests, writes them directly. They should be gathered into one sound state that code reads in one place. Changes to the replay flag and the volumes should go through setters, so that writes are controlled and easy to find.

Today the save gatherer, the volume screen, vitals drawing, the overhead object's Show, the evac helicopter and wound setup each read bare globals like replayingSave and musicVolume. Tests also poke them directly, for example replayingSave = 1 or std::tie(effectsVolume, musicVolume) = .... Nothing owns this state, so any file can change it. I am folding it into a single state reached through Sounds(), next to the existing Progress() and Campaign() accessors. Writes go through SetReplayingSave, SetEffectsVolume and SetMusicVolume. I prefer that to keeping the globals and only renaming them, because the point is one reader path and a narrow writer path.

Every reader has to switch to Sounds().field: replayingSave, effectsVolume, musicVolume, soundTable and overheadEffectsOffset. Every test write has to become a setter call. In this test file, that means the debriefing check reads Sounds().musicVolume, and the replay test wraps its work in SetReplayingSave(true) and SetReplayingSave(false). The behaviour must stay identical. The tests should still pin down that a loaded debriefing restores music volume 30, and that replay applies each action and scores 5.